The named-variables lifecycle test for the Tarnwix_Utils strip checks that killing the module terminates its sounds once, releases the sound library once, and withdraws its named variables. It does not check the order in which these happen. A module that withdrew its variables before releasing the library would still pass, even though the shutdown order is part of the behaviour we rely on. The test should fail unless both named-variable withdrawals happen after the sound library has already been released, so that this ordering is pinned down along with the counts.

Right now the test resets the import counts and calls `module->kill()`. It then checks that `terminate_sounds` and `free_library` are each 1, that the panel's `registration_log()` has six entries, and that entry 4 is "unregister testbutton". Each of these is either a total or a sequence of panel calls only. Nothing records how library releases and withdrawals interleave, so the ordering cannot be asserted from what exists today.

I want to observe the interleaving without changing shared host code. The module reaches the panel through a services table whose address sits in its import table at `host::import_table::kServices`. So I can copy `Panel::instance().services_table()` into a local array and overwrite the slot at `kUnregisterNamedVariable / 4` with a `__stdcall` probe. The probe records the current `free_library` count and then forwards to the saved host function. I divide by 4 because the constant reads as a byte offset into a table of 4-byte pointers. I then write the array's address into the import table before `kill()`.

The alternative is to timestamp the host's registration log or import counters. That would touch code every other test depends on, and it is heavier than a test-local wrapper. Because the probe forwards to the host function, the panel still logs the unregistrations and the existing log assertions should hold.

There are some details to handle. The probe has to use file-level state (the module pointer, the saved host function, the vector of recorded counts), so the vector is cleared each time the table is built. The array is a local that outlives `kill()`. Storing its address through `put_u32` assumes 32-bit addresses, as the module does. The new assertion expects the recorded counts to be exactly `{1, 1}`. That means two withdrawals, and each one sees the library already released once. A withdrawal before the release, or a missing withdrawal, fails it.